In the test Graphiklauf.exakteGrenzenJenseitsZweiHoch53, the braced initialiser for the GraphikAuftrag object is laid out differently from what the project's formatter now produces. The layout should match the formatter so that format checks pass and later edits produce clean diffs.

Right now the initialiser for auftrag is aligned under the opening brace. The inner list of six doubles (0.5 * mDoppelt alternating with mDoppelt) is wrapped across two lines in that deep column. This is probably the output of an older or differently configured formatter run. The current style wants a line break right after the opening brace and a single indentation step for g, the grenzen list and n. At that shallower indentation the six-element list fits on one line. I only reflow the text, not the tokens: same three members in the same order, same values, and the later assignment to auftrag.grenzen.ganz under exakt stays as is.

I am not restructuring it by hand, for example by naming the list in a local variable. That would depart from what the formatter emits and would be undone on the next run. Behaviour does not change, so no new test is needed. The test only has to build and pass exactly as before. Other files may have been reformatted together with this one, and it is probably worth a look whether any of them still differ from the formatter's output.